Status messages beside the toolbar always vanish after 2.5 s, however long they are. A refusal that lists the headers the program knows, some 230 characters, goes before it can be read, and clicking on it does nothing. Long messages should stay long enough to read, with a sensible upper limit, and a click on a message should put it away at once.

Today show_status sets every toast's deadline to app.now + TOAST_LIFETIME, and expire_toast drops it on the animation tick once that deadline passes, so length plays no part. I'll compute the lifetime from the text. Up to 40 characters keeps the 2.5 s. Past that, each extra character adds 50 ms, capped at 12 s so nothing lingers. I'll count characters rather than bytes by skipping UTF-8 continuation bytes, because the messages are Portuguese and an accented letter is one letter to the reader. The arithmetic runs in int64 nanoseconds before the std::min with TOAST_LONGEST. The constants and the declaration go in the header, and its 2.5 s comment needs updating.

For dismissal I'll add dismiss_toast, which resets the toast and marks the bubble dirty, and does nothing when no toast is shown. Wiring a click on the bubble surface to it probably happens in the input handling, which I still need to look at. Tests should pin the exact lifetimes of short, medium and 400-character texts. They should also check that a long refusal is still there just before its deadline and gone just after, and that a click hides the bubble. Existing tests that assume 2.5 s should derive the lifetime instead.